The comments on ExecutionContext leave two behaviours unstated. Nothing says what happens to progress reporting when no `progress_tick` is supplied. Nothing says when `journal_updated` fires relative to each transfer, or what a crash between transfers can leave behind. Callers need both to rely on these fields correctly.

This change only touches comments in ExecutionContext. The comment on `events`/`progress_tick` says reports are throttled through a caller-owned tick that starts at 0. It does not say what a null `progress_tick` means. I'll state that with none, every report goes out. The comment on `journal_updated` says it is called whenever the journal gains an entry and that entries are append-only. It does not say when that happens relative to the work. I'll state that the callback comes right after each transfer and before the next one starts. A process that dies in between therefore leaves at most that one file unrecorded, and the file is never lost. An overwrite's backup made just before the death keeps its backup name.

These are promises about behaviour I don't change here. I still need to check the executor to confirm them. Two things to verify: that a null tick really skips throttling, and that the callback runs after each transfer rather than batched. If either doesn't hold, it is the comment that must change, not the code. A test could pin the ordering with a fake `FileSystem` that records when the callback fires against each transfer. Another could count "execute" events with no tick supplied.